Printing a long document gives no feedback and cannot be stopped. Once the print dialog is accepted, the program simply goes unresponsive until every page is rendered. The user cannot tell how far it has got and has no way to cancel a job they started by mistake. What is wanted is a progress indication that names the page being printed, appears only when printing takes more than a moment, and offers a cancel. A cancel should stop at once. It should print no further pages and leave no partial PDF behind. The scripted test dialogs need a way to record the reported pages and to simulate a cancel.

Today the dialog seam (QtDialogs for real use, ScriptedDialogs for tests) covers messages, file choices, the printer dialog and opening URLs. It has nothing for long-running work. The printer path in Graphics calls newPage with no hook, so nothing can report a page or interrupt the job. I am adding a progress object to the seam, created from a format string such as "Printing page %1". Each step reports a number and returns whether to go on. Graphics will call it for each new page, and on a false return it aborts the printer and removes the output file. Putting it behind the seam keeps Graphics free of widgets and lets tests script the answers.

For the Qt side I do not want a dialog flashing up for a two-page print, so it stays hidden until about a second has passed. While hidden, processEvents runs with ExcludeUserInputEvents, so the window repaints but clicks and keys wait. No other command can run in the middle of the print. Once shown, the dialog is application-modal for the same reason, and then all events are processed so its Cancel button works. The step count is unknown, so the range is 0..0, and autoReset/autoClose are off so the dialog does not close itself. It is never opened when unattended() holds. Its parent comes from dialogOwner(). I still need to check both helpers behave as I expect here.

The scripted version appends each step to progressSteps. It returns progressAnswer(step) when that is set and true otherwise. The test should print a five-page chain and cancel on the first, a middle and the last page. Each time, steps must stop exactly at the cancel page, no PDF may exist, and the only message is printCancelledMessage. An uncancelled run afterwards must report all five pages and produce a five-page PDF with no messages.